Only the log Open and Save dialogs remember the last folder used. The Save Page as PDF dialog and the chart's Save Picture and Export Data dialogs do not start there and do not remember where the user saved. Every file dialog should start in the folder used last, falling back to the documents folder, and should record the folder it saves into.

Right now LogFileCommands::startFolder reads the LastFolder setting. It returns that folder if it is not empty and is still a directory, and otherwise the documents location. rememberFolder stores the absolute folder of a path, and only when it differs from the stored value. The logic lives in LogFileCommands, and the PDF and chart dialogs call saveFileName with no start folder. Copying these lines into CurrentPrinter and frmChart1 would give three copies that could drift apart. So I am moving the logic into a shared FileChooser in logdata that takes a SettingsStore pointer. LogFileCommands forwards to it, and kLastFolderKey aliases FileChooser::kLastFolderKey so that existing users of the name keep working.

CurrentPrinter and frmChart1 do not always have settings. CurrentPrinter gets a setSettings setter, and frmChart1 keeps the store it is handed in rememberChoices. Both pointers default to null, so FileChooser has to handle null by falling back to the documents folder and skipping the save. I also need to check where the main window wires setSettings into CurrentPrinter. Tests should check four things. A stale or missing folder falls back to documents. A null store does not crash. Saving a PDF or a chart picture updates LastFolder. A later Open starts in that folder.